Several pages and helpers in the registry search and fix code use a `services` object that is never in scope where it is used, so those places probably don't build. Every user of the services should get them explicitly, and the touched declarations should fit the project's line-length formatting.

The search page's member functions use a bare `services` in several places: `CreateFrame`, `ShowSearchHint`, `SetLangCaptions`, `LoadIni`, `SaveIni` and `InitializeSelCategoriesPage`. So do `TFormLegend::Build`, `TEntryCommands::SetCorrectionToClick` and the static `CategorySetToText`. None of them has such a variable, even though `Services()` already exists on the page. I could add a global services instance, but the free helpers here, like `LoadSearchTemplateDlg` and `ShowSearchDlgListToSelect`, already take a `TCvnServices&`. So I'll keep threading it through explicitly.

On the page I'll call `Services()` or bind a local reference. The legend form and the entry commands get the services in their constructors and keep a pointer, and the static category helper takes them as a parameter. Every caller of `TEntryCommands`, `CreateFormLegend` and `CategorySetToText` then needs updating, and that still needs a check. The usage comment in the entry-commands header has to match the new constructor. In this header the only change is rewrapping the `LoadSearchTemplateDlg` declaration to the column limit, with no change in behaviour. Tests should pin down that everything compiles and that captions and DPI-scaled widths still come out the same.